The test of the backup copy that skips missing files (no page, no script, or a missing image) only covers a project opened straight from disk. It does not cover a project that has been saved once in the editor before the backup is made. In that case the project file is rewritten in the editor's own form. The backup still has to be complete, stay silent, and match what is on disk. This case needs a test.

Today `fichiersAbsentsSautes` builds a project "P" with five images, can remove the page and script, and can delete one image. It snapshots the project directory with `Instantane`, opens the project, and then checks that `copieSecours()` is complete and raises no dialog. After that it compares the backup files against the snapshot. Every row snapshots the files as they were written by the setup helper. So the editor's own project-file writer never runs before a backup.

I want a data row where the user saves first. That means a new boolean column, `enregistrer`, set false on the existing rows so they behave as before. When it is true, the test calls `CommandeEnregistrer()` right after opening. It asserts that the last dialog's title is "SAUVEGARDE" and clears the messages, so the later "no messages" check stays meaningful. Then it retakes the snapshot, because the saved project file now has the editor's layout and the comparison must be against that. The snapshot therefore can no longer be const.

For the new row I use no page and no script, with image 3 missing. Image 3 is odd-numbered, so the removed file is `P3.gif`. That way the save has to cope with both absent optional files and a hole in the image list. The test should pin down three things: the backup is still complete, no message follows the save, and the backup matches the post-save state. Whether saving with a missing image produces the expected dialog, and nothing else, probably needs a look in the editor code.